Several test suites each define their own copy of a log-recording listener and repeat the same setup and teardown code to enable the log manager and attach and detach that listener. One suite also carries its own filter for error messages. The duplication is easy to let drift apart. I want one shared way for tests to capture log messages, so every suite records the log the same way and the boilerplate lives in one place.

Today the AssetLoader test fixture declares a RecordingListener, a Tool::LogListener that keeps only LC_MESSAGE commands in a vector of Tool::Message. In SetUp it enables the LogManager and attaches the listener, and in TearDown it detaches it. The same class and the same setup and teardown appear in the File, Mesh and ShaderLoader tests. The Shapes tests record whole LogCommands instead of messages, and the File tests add an errors() filter on MT_ERROR.

I will move all of this into a shared RecordingLog helper in the Data test directory. It attaches itself when constructed and detaches when destroyed, keeps a messages vector, and offers errors(). This fixture then only includes that header, drops Tool/LogManager.h and its own SetUp and TearDown, and holds a RecordingLog member named log. Because the member keeps the name log and keeps a messages vector, existing assertions should still compile, though I need to check that each of them only reads messages.

Tying attach and detach to the member's lifetime fits gtest, which builds a new fixture for every test. Shapes changes its empty check from commands to messages. That narrows what it checks: a non-message command no longer fails it.